Opening a plot whose grid has no index tables yet makes the user wait while both plot-wide tables (uptake and tree count) are built and written to the file, and only then is anything drawn. The rows these tables need are already worked out in memory during the opening. It should be possible to ask for the first picture to be drawn from those rows, with the tables written to the file later. The file must still end up with the same tables in the same order. A table that fails to write late must still be reported as a partial opening.

Today `PlotFile::Open` builds a local `GridSource` over the plot source. It reads the grid through it once, for the extents and for both grid sets. It hands a pointer to it to `UptakeGridData` and `NeighborGridData` with `LookupIndexes::Later` hard-coded. The source dies at the end of `Open`. That is fine while each set writes its table inside its own constructor. Only the lookup indexes are put off until `FinishLookupIndexes`. The table itself is always on disk before the first picture, which is the slow part of a first opening.

I want the caller to choose the timing. I'll add a tables argument to the constructor and to `Open`, defaulting to `LookupIndexes::Later` so that existing callers behave as before, and pass it on to both sets. On the set side, a set asked to put off its table keeps its rows in memory and reports `IsTablePending()`. It still needs the grid's rows when it finally writes. So the `GridSource` can no longer be a local: it becomes a member, `plotSource`. The sets hold a raw pointer into it, so it must outlive them until the write. Once neither set has a table pending, I reset it straight away in `Open`. That way the ordinary path frees the rows at least as early as before.

The write itself goes into one private step, `WritePendingTables`. If `plotSource` is gone, it does nothing. Otherwise it asks each existing set to write its pending table, drops the source, and runs `NoteIndexFailures` again. The point is ordering: the file should receive its tables in the order it always did. So this step must run before anything else writes. That means `KeepTreeGrid`, `GatherTrees`, `FinishLookupIndexes`, `DeleteIndexTables`, and the destructor. The destructor matters because a file opened and closed without any picture should still get the tables the opening found missing. Before the per-tree reads I also call `database.KeepPagesInMemory()`, since each tree reads the grid again.

`NoteIndexFailures` becomes reachable a second time, and I have to make it idempotent. If the failures match what the opening already recorded in `opening.missing`, it returns early. If they differ, it clears `missing` before filling it again, so a late failure marks the opening partial without duplicate entries. An earlier report is not repeated. A read-only file is a case to keep in mind. The set probably refuses to hold rows before writing there, so no table is pending, the source is reset in `Open`, and the failure is told at once as now.

I considered having each set own its source, which the set code already allows through its own source member. But the plot source is shared by both sets precisely so the grid is read once. Duplicating it would double the reading and the memory. Keeping one shared source in `PlotFile` and deciding its lifetime there is simpler.

The header comments for the constructor, `LacksLookupIndexes` and `FinishLookupIndexes` need updating to say that tables may also be unwritten. Tests should open a fresh grid under both timings and check `IsTablePending()` against the chosen timing. They should also check that the held rows, levels included, equal what reading the written table gives, including sums that "%f" does not write exactly and cells out of order. The existing trace test should still see no second full pass over grid, however that pass is phrased.